When a Tiled map is imported, hidden layers are left out and some layer settings are dropped without telling the user, so the converted map can differ from what they see in Tiled. The import should print a note for each such loss.

Today ImportReport only carries counts and flags: moved texels, object and image layer counts, and whether fmap.* properties were followed. importTiled turns the layer counts into "skipped N object layer(s)" style notes. Nothing lets buildMap say that a particular layer was hidden and left out, or that a layer setting could not be carried over. Those cases are per layer and need the layer named, so another counter would not do. I'll add a vector of strings, layerNotes, to the report. buildMap appends readable text for each case, and importTiled prints each entry through note after the file is written atomically, before the object and image layer messages. Layer names come from the user's file and may contain line breaks, so I pass each note through oneLine.

This header also defines the ImageSource alias and includes functional and image.h just for it. The tile sheet code probably needs the same alias, so I'll move it into tilesheets.h and include that here instead. I still need to check that every user of ImageSource picks it up through the new include. A test should import a map with a hidden layer and check two things: the layer is missing from the output, and exactly one note names it. A map with no such layers should produce no notes.